If an interrupt (Ctrl-C, SIGTERM, SIGHUP) arrives just after the assembler creates its object file or a disk temp file, but before that file is registered for cleanup, the file is left on disk. A file that gets created should always be removed when the run is interrupted.

Today the header declares `set_cleanup_path` and `clear_cleanup_path`, and the interrupt handler removes whatever paths are registered. In `open_object_file`, and in `TempFiles::open` for disk files, the file is created first and registered later. A signal that lands in that gap exits without knowing about the file. Registering before creating doesn't help, because the handler could then delete a file we never made, or one that already belonged to someone else. Instead I'll block SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the span that covers both steps. A scoped guard in the header keeps the old mask in a `sigset_t` member and restores it in the destructor, so the pending signal is taken at the end of the scope. That needs `<csignal>` in the header. The guard must not be copyable.

While I'm in there, `set_cleanup_path` copies the path in non-atomically. It should write the first character last, with signal fences around the copy, so the handler never reads half a path. Empty paths are rejected. One thing still needs a look: `report_fatal` inside the held scope probably exits without restoring the mask. The test forks a child, raises SIGINT inside the guard between creating and registering a file, and expects exit status 192 and the file gone.